Several test files each start the sqlite3 program on their own to read a database as an independent reader. The copies drift apart: some check the exit code and others don't, and one reader uses a different name. Every test should run the shell the same single way.

Right now this file's json helper starts "sqlite3 -json path sql" through its own QProcess. It waits up to 60000 ms, expects the wait to finish, and returns the trimmed standard output. Other test files carry near-identical copies. One of them also expects exit code 0 and reports stderr. Others use plain output, not -json, and some launch sqlite3 as a long-lived ChildProcess with only the database path. A fix made in one copy, such as adding the exit-code check, does not reach the rest.

I'll keep json as a thin one-line wrapper, so the test bodies stay as they are, and hand the work to SqliteShell::Json. The QProcess include goes from this file. The same replacement happens in the sibling files: Rows for plain output, Arguments for the ChildProcess launches. SyncPair's local integrity-check helper goes too. Tests should pin down that the JSON text still matches, and that a failing sqlite3 call probably fails the test rather than just returning empty output.